The period listings (changes, incomings, disposals) each repeat the same steps to produce their document. They open the "QRes1" query, bind the date range, open it and lay it out. Each one also builds the same closing rule and centred page-number footer by hand. The wanted outcome is one shared place for this common work, so the listings cannot drift apart and a new listing does not copy it again.

Right now TRCambios, TRIngresos and TRBajas each build their document in generate() the same way. They call reportQuery with "QRes1", run period::bindPeriod with the two dates, open the query, wrap it in a DatasetSource and call generateReport. Each definition() also ends with the same block: a 3 mm summary holding an hline across the width, and an 8 mm page footer with a bold, centred PageNumber of size 10. The only real differences are the SQL and how the dates are obtained. TRCambios passes QDates as they are, while the other two convert short text with period::fromShortText. I'll move both pieces into this shared helpers file. One helper takes the query slot, the SQL, the from and to dates and a finished definition, so each caller keeps its own date conversion. The other takes the report and its width.

The query has to stay open after the report is generated, because previewKeepingData relies on it. The header comment should say so. reportQuery's own construction can also use Dataset::makeReadOnly, as other files now do. The DatasetSource include moves here from the three listings. A test should check that each listing still shows the same rows, summary rule and page footer as before.